When the program starts, it skips its database integrity check if the check note says the file has not changed since it was last found sound. That judgement rests on the file's device, inode, size and times. Damage that leaves all of these alone, such as a page spoiled on the disk, goes unnoticed, and the program opens a corrupt wage database. Such damage should be found at the next start. The database should then stay closed and the clerk should get the usual damaged-database message. Wrong wage data is worse than a refusal to open.

Today a successful start-up check leaves a note beside the database. On later starts, DatabaseUnchangedSinceChecked compares that note with the file, and a match lets the program skip the full check. Judging from the note, fields 1 to 5 hold the device, inode, size, modification time and change time. Bad sectors, or a write that bypasses the filesystem, change the bytes but none of those values. A matching note can therefore vouch for a file that is no longer sound.

I want a test that reproduces this honestly. First a clean start writes the note, and I read it back as space-separated fields. Then I overwrite 4096 bytes at offset 4096 with 0xFF, which keeps the size. That write moves the times, so I stat the file and rewrite fields 1 to 5 in the note with the current values, leaving the other fields as they were. The stat call needs sys/stat.h, and the times use st_mtim and st_ctim at nanosecond resolution, so the test probably only builds on Linux. I assert the note has at least six fields before indexing into it.

The test must first show that DatabaseUnchangedSinceChecked still says yes after the forgery, so the fix cannot pass by merely noticing changed metadata. Then a second start must still find the damage: ADOLocal is not connected, there is exactly one message, and it begins with "工资数据库文件已损坏". On the fix side, running the full check at every start would be simplest but gives up the point of the note. More likely, the note has to cover something drawn from the file's contents, kept in the fields I leave untouched, and the start has to check it. How cheaply that can be computed on a large file still needs a look.

The other edits going in with this, the reordered TDM initializer list and the main window's once-per-run naming of unreadable cells and DropRecordChanges, are separate concerns. They do not affect this test.